Text on the chart does not fit well when it runs long. Long names are cut off with an ellipsis even when a slightly smaller size would show them whole. Match numbers, game counts and captions spill past their boxes. Editable fields just clip at the edge. On a posted chart the place names and payouts can be cut short, and those are what people read first. Money and counts must never be shortened.

Wanted: text that is too long shrinks to fit its box. Names are shortened with an ellipsis only once shrinking can go no further. The Track Games box stays square when a larger chart font stretches its cell.

Right now `Painter::label` takes a `bool clip`. When it is true and `metrics.horizontalAdvance(text)` exceeds the rect width, the text is elided on the right. When it is false, the text is drawn with `Qt::TextDontClip`, so it simply runs past the box. `Painter::field` draws into the rect inset by two pixels and lets the painter clip it. That gives three behaviours, and none of them shrinks. Place names and place money on paper go through the clip path, so a payout like "$1,234.56" could lose digits behind an ellipsis, which is plainly wrong for money. Match numbers, games and all descriptions use the no-clip path and overflow into whatever sits beside them.

I want a single fitting rule in a shared place, because the on-screen editable fields need the same behaviour. Anything that shows a chart's text while it is not being edited should look like the painted chart. So I am replacing the bool with a two-way fit choice: shrink, or shrink and then elide. Both `label` and `field` will delegate to one shared drawing helper. Plain shrink never cuts the text; it scales it down until it fits. The elide choice also shrinks first, and uses an ellipsis only past the smallest allowed scale. I prefer this to keeping the existing elide branch and adding a shrink branch next to it, because the screen field would then need its own copy of the logic. Scaling also wants fractional widths, so `metrics` becomes `QFontMetricsF`.

The assignments follow what the text is. Slot names and table names elide, since their tooltip still carries the whole name. Match numbers, games, descriptions and the matches count shrink. Place names and money shrink on paper and in editable fields, because a finisher and their payout should read whole. The detail cells need a per-cell choice, so `kDetailCells` becomes a small struct carrying the fit alongside the cell and detail. Tourney name, date and director elide; players, entry fee and purse shrink. The tables count shrinks and the table description elides.

The Track Games box is drawn at the full pixel rect of its cell. Once captions get more room and a larger font stretches cells, that box can turn into a rectangle. I will square it from the cell's top-left corner using `std::min` of its width and height, which is why `<algorithm>` comes in. The `visible` check and the fill then apply to that square.

There are edge cases to watch. Empty text still returns early in `label`. Alignment must survive: right-aligned games and centred names must stay anchored as they shrink. Vertical centring and single-line handling, which `label` set explicitly before, now have to come from the helper, so I should confirm it still does that. Text that already fits should draw at full scale and not be nudged at all. The on-screen field, the caption widening in the layout, and the chart surface's use of the same fits all change with this. The detail fits on the surface side are indexed in a different order, so they need checking against this table.

Tests should pin several things. The drawn text stays inside the field or rect. A shrink-fit string is drawn whole. An elide-fit string is whole at or above the minimum scale, and is cut with a trailing ellipsis only at the minimum scale, as a prefix of the original. The scale drops below one exactly when the text's advance exceeds the available width. Another check should show the Track Games box growing with a larger chart font while staying square.